Reading a record tells us the highest run and which lines are faulty, but nothing about which program launches the rows came from. We want the distinct values of the "launch" column from the whole, well-formed rows, each listed once in the order it first appears. The list should be capped so that a huge record stays cheap to read.

Today RecordReader finds the "run" column by checking the header field at each tab and again at the end of the header line. It buffers only that column for data rows, in m_runField, with m_fieldTooLong as a guard. I'm adding a second column to watch, so the header check moves into one helper that notes either "run" or "launch" when the field isn't too long. That stops the duplicated comparison from spreading. Data bytes in the launch column go to their own buffer, m_launchField. It has its own cap and too-long flag, set to a length longer than any launch time the program writes, so a bad row can't grow memory without bound.

Launches are recorded only when the row fits: it has the right field count and, if there is a run column, a valid run. They are skipped if the field is empty or overlong, or if launchesKept entries are already stored. Duplicates are found by searching from the back, since the latest launch is the likeliest repeat. Both new buffers must be cleared in endLine. Tests should cover:
- first-seen order with repeats
- faulty and unfinished lines being ignored
- overlong and empty fields
- feeding the input whole and feeding it one byte at a time